Everything sits in one viewer directory: the favourites file handling, file replacement, the gallery, the image helpers and the picture actions. The number of scene seeds is a constant owned by the favourites file, and the gallery and tests restate it or copy it. The code should be split into areas by purpose, with the seed range and "render the picture for a seed" defined once in the scene code. Favourites reporting should stop depending on widgets.

The favourites file class owns a static SeedCount that sizes its bitset of marked seeds and bounds every check. SeedOnLine rejects parsed seeds at or above it, Contains and SetFavourite ignore out-of-range seeds, and Seeds walks the whole range. The gallery's AllSeeds borrows FavouritesFile::SeedCount. Favourites checks the same bound, and the gallery test hardcodes 32768. The number belongs to the scene, not to a user file. So the range is defined next to the picture rendering in scene/Picture.h as SceneSeedCount, and this file compares against that. The comparisons stay the same (>= to reject, < to accept), and the bitset is sized from the new constant.

I could keep a FavouritesFile alias for the constant, but that keeps the wrong ownership alive. Along with this, the file moves into userfiles, together with ReplaceFile and Favourites, so its includes change. Every includer needs its paths updated. Favourites also stops showing a message box itself and emits Failed instead, which means something has to connect to that signal. The favourites file test should still cover the boundary: the last in-range seed is accepted, and the first seed past the range is dropped on load and ignored by SetFavourite.